Some lines in the port-forwarding code and its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. The ForwardRuleDialog constructor's initializer list is one example. These lines should be reflowed to the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the ForwardRuleDialog constructor's member-initializer list, one line holds both m_targetPort and m_autoStart. With the Chinese checkbox label, that line is too long. The next line packs m_warning and m_buttons together. I want to rewrap these initializers so each line fits the limit. m_targetPort will end its own line. m_autoStart and m_warning will share a line. m_buttons will sit alone at the end. The initializers stay in the same order, which matches the order the members are declared, so nothing changes in construction or in compiler warnings.

I am running the formatter rather than editing by hand, because the same kind of drift appears in the other port-forward sources and tests. Those include long curl and python3 argument lists, an over-long accept4 call, a ternary, and an include list out of alphabetical order. Sorting the includes is safe because none of them depends on another's order. No test's behaviour needs to change. What matters is that the code still builds and the existing tests still pass as before, and a formatter check in CI would keep the style from drifting again.